A channel from the internet can make the player's stream gateway open addresses on this computer or a private network, either directly or through the segments and playlists a stream names. Such channels should be refused those addresses with a clear message, while trusted sources keep playing as before.

Today GatewaySession takes the address, the output buffer, the network timeout, the request headers and the playing lead, and it hands the headers to the MediaPipeline it runs. Nothing tells it, or the pipeline, where a source may lead. The pipeline is the right place for the check, because it sees the first address and also what an HLS input opens later through its own open hook. So the session has to carry a reach setting from whoever creates it down to the pipeline. I am adding it as a last, defaulted parameter set to Anywhere, so every existing caller keeps today's behaviour. I declare reach_ right after headers_ so the member order matches the initializer order, and I pass it along with headers_ when the pipeline is built.

The caller still needs a look. Probably the scheme handler, which now finds the page behind each request, should choose PublicOnly for channels from the internet. A test should pin down two things. A PublicOnly session given a loopback or private address ends its output with the refusal words. A default session on the same kind of address is not refused for its reach.